The states benchmark reports only the ratio of the open time at 96 states to the open time at 16. That hides what each added state costs. Its header comment also wrongly says the open reads no state's words, when it does read the time words. I want the benchmark to report the open's cost per added state in microseconds, and the comment to state what the open actually reads.

Today TimeRepeatedFamily prints a per-size table of median open times and open-with-first-state times in milliseconds. It then prints the ratio of the open at 96 states over the open at 16 against an aim of at most 1.5. The file's header claims the open reads no state's words, so it stays flat in the number of states. That is not true. The open reads each time word, and probably the last state's element deletion words where a database has them. Per member file it lists the file with its size, opens it, reads the block holding each time word, and closes it. In the projectile family each member holds one state, so that per-file work is exactly what grows with the state count. A ratio alone blurs it.

I will add a line giving the slope: the difference of the two open medians over the difference of the two sizes in kSizes. Scaled by 1e3, that turns milliseconds into microseconds per added state. It goes only in the branch where both sizes were built, so the divisor is the nonzero size gap. I will also rewrite the comment to describe the real reads and keep the 1.5 aim. The descriptor-level open being reworked elsewhere is the kind of per-file cost this number should show moving.